The Tools menu test insists the popup holds exactly three items: Settings…, a separator, and Check Level…. That blocks adding more Tools entries. The test should instead check that these three keep their places at the top, and that any later items follow after a separator of their own.

In `toolsPopupEndsWithCheckLevel`, the test looks up the fifth menu-bar popup and checks that its text is "&Tools". It then compares the item count to exactly 3. After that it checks item 0's data against `IDM_SETTINGS`, checks that item 1 is a separator, and checks that item 2's text is "Check Level…". The exact count, and the test's name, both assume Check Level… is the last entry. So any new Tools command would fail this test, even though the layout users rely on is still there.

I'll relax the count to at least three and keep the three positional checks as they are. When there are more than three items, I'll also require item 3 to be a separator, so added entries stay visually grouped apart from Check Level… and can't slide in next to it. That pins down the real invariant better than just dropping the size check. I'll rename the test to `toolsPopupBeginsWithSettingsAndCheckLevel` and add a short comment stating the rule. The code that builds the menu probably needs a look, so that new entries are appended after their own separator.